In the document detail viewer, the only way to reach a page of a multi-page image is to step through pages one by one. Users want a strip of page thumbnails beside the page area, toggled with F4 or from the page area's context menu. Clicking a thumbnail should jump to that page, and the strip should follow the page shown and the current document.

Today the frmDetail header declares nothing for thumbnails. Navigation runs through showPage, the toolbar, the wheel and key handlers, and LVData_ItemClick switches documents. I am adding a public QAction, ActThumbnails, which is checkable, bound to F4 and attached to ImgShow's actions context menu. I am also adding a lazily created PageStrip, held as m_strip and exposed through pageStrip() so tests can inspect it. I create it lazily, not in buildLayout, so a viewer that never opens the strip never touches the thumbnail cache folder. The strip takes its room from the right of ImgShow instead of overlapping it, and the page is refit to width afterwards.

The edge cases need care. If the strip cannot be made, the guarded toggle unchecks the action, and calling showThumbnails twice must not shrink the page area twice. updateStrip must run from both exits of LVData_ItemClick, and it clears the list when no image is shown. showPage moves the strip's current row. The navigation list probably needs a look, so that it reflows ImgShow beside the strip and not under it. The test should check that F4 opens the strip with four rows, the geometry sums to the old page area, clicks go to page 3, Next selects row 3, a new document redraws three pages, and F4 again restores the area.